The fuzz harness, like the writer and add-file tests next to it, does not follow one consistent layout. Long createTable column lists sit on overlong lines or wrap by hand in a different way in each file, and the closing namespace comment uses one space before "//". Bring these files to a single uniform style so that a formatter run produces no changes and later diffs stay free of whitespace noise.

In makeSeed, the createTable call for "Tempete" places its three column initializers on one line past the column limit. The "RESOURCE" call packs two columns per line by hand. The anonymous namespace closes with a single space before its comment. None of this changes behaviour. The sibling tests for the writer and for adding files have the same habits: hand-wrapped braced lists, one-space trailing comments, and single-line struct definitions. Whatever I choose here has to match what the formatter gives in all of them.

I will lay the files out the way the formatter emits them rather than tidying by eye. That means breaking after the table name when the list does not fit beside it, putting one column per line once the list has to wrap, and using two spaces before trailing comments, including the closing "}  // namespace". Adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" in the tests must stay as separate literals, split across lines. They must not be merged, because an "e" joined onto the \x9F escape would be read as part of the hex escape. No test has to change in meaning. The check is simply that the fuzzer and the tests build and run as they did before.